While the overlay covers the editor, clicking a bar should still choose that bar, as it does without the overlay. The overlay must stay the first responder throughout, so Undo, Redo and Print stay under its control. A press dragged from one bar to another should count only as a click on the first bar, and must not start the editor's rubber band beneath the overlay. A press on the page beside the staff lines should do nothing. A second quick click should still be the bar's double click, and the right button should choose nothing. Without the overlay, the existing click-and-rubber-band behaviour must stay as it is.

The overlay already becomes the first responder when it is shown, and while it holds that role it disables Undo, Redo and Print. The existing test for that only checks the menu actions. It says nothing about mouse presses that land on the editor's bar views beneath the overlay. A bar click normally does two things: the bar's controller hears "click", and the editor treats the drag as the start of a rubber band, which shows up as "drag update". With the overlay up, I want the first of these and not the second.

Making the overlay ignore mouse input altogether would be the obvious shortcut, but it hands the whole press to the editor. The rubber band would start, and the click could also pull the first responder away from the overlay, which would silently turn Undo and Print back on. Swallowing every press in the overlay fails the other way, because the user could no longer pick a bar. So the overlay has to hit-test the press against the bar views. A press on a bar goes to that bar view's click handling. Everything else, including the moves and the release that follow, stays with the overlay. How the hit-testing works (through barViewFromNumberInLower, or a walk of the editor's bar views) still needs a look when I write it.

Several edge cases matter. A press on bar 2 that is dragged to bar 3 must deliver one click, to bar 2 only, and nothing for the moves or the release. A press on the page beside the lines hits no bar, so it must produce no log entry and no clicked view. The second of two quick clicks on the same bar has to arrive as "double click", which means the click count must travel with the forwarded event. A right-button press on a bar must choose nothing.

The test drives real input through the window with timestamps spaced apart, so that separate presses are not merged into double clicks. It finds each bar's point by converting a spot near the bottom of the bar view to window coordinates, and finds the empty page point from the host offsets. For each press it checks the controller's log and its clicked views, and that the window's first responder is still the overlay.

The last check hides the overlay and repeats the drag from bar 2 to bar 3. There the log has to start with "click" and must contain "drag update". This pins down that the gating happens only while the overlay is present, and that the normal rubber band still works once it is gone.